When a leaf page's size is already measured before it is rewritten, that measurement is only used to decide whether the page fits. The page then goes back into the cache with its key-byte total and largest record number unknown. The next insert into that page has to measure it all over again. A page that fits should keep its known size so later inserts stay cheap.

Right now TagState::rewrite takes a plain byte count, leafBytes, with the kUnmeasured sentinel. It compares that count against cdx::kLeafFill, or calls fits() when no count is given. Then it wraps the node in a shared_ptr and caches it. The byte count can't fill in the node's known.keyBytes and known.maxRec, so shrunk measures a LeafSize and then throws away everything except its total. The insert path wants the same thing: it is restructuring to compute a LeafSize for the leaf with the new entry and hand it to rewrite. I'll change the parameter to const cdx::LeafSize* with nullptr as the default. The fit test becomes size->bytes(n.size(), kl). When the page fits, I'll copy keyBytes and maxRec into cur->known before putShared. That lets me drop kUnmeasured and the duplicated comment on shrunk.

On the split path, the measurement describes the whole node and not the halves, so it must not be stored there. In shrunk, the underfull check should recompute mine->bytes rather than depend on a local that no longer exists. A test should check, where the existing assert does, that a rewritten page's known values equal leafKeyBytes and leafMaxRec after shrinking and after inserting.